Voices that play a short forward loop are slow to mix. The mixer stops at every loop end, so when the loop is only a few frames long compared with the pitch step, each pass covers a handful of frames and the wide mixing paths hardly engage. Such a voice at steady volume should be mixed through its loop in one pass, with exactly the same output as today. Separately, I want to solo a single voice into the output while every other voice is mixed into a second buffer instead.

Today mixVoice runs a while loop. Each time round it counts the frames up to the loop boundary, shortens that count if a volume ramp ends sooner, mixes a MixRun of that length, and then steps the position back round the loop. For a forward loop that is short relative to step, every run is tiny, so the per-run overhead dominates. The wide steady mixers also get no chance to batch frames, and each run carries no information about how much of the sample may be read around a frame.

I'll add a looped steady mixer, steadyLooped, to the RunMixers set. It wraps the position by the loop length whenever it reaches the end, which is what the boundary step between runs does. mixVoice uses it only in a narrow case: the sample's loop is forward, the voice is moving forward, step is positive, 8 * step fits within bounds.end - bounds.start, no ramp is running, and the position is still below bounds.end. The size bound means a group of up to eight frames wraps at most once, which keeps the vector paths simple. Before taking this path I call startRampIfTargetsMoved. If that starts a ramp, the voice falls through to the existing boundary-by-boundary code, so ramps behave as before. Backward and ping-pong loops stay on the old path. Every MixRun now also gets readable, the sample's data size, so the wide paths can load neighbouring frames together.

For soloing, mixChunk gains soloVoice and elsewhere. A negative soloVoice sends everything to destination as before; otherwise every voice except the solo one goes to elsewhere. Every caller has to be updated. Tests should check that the looped mixer matches the plain per-boundary sums on every path, and that every path still matches when readable is zero, when it is the full size, and near the ends of the sample.